Cutting a long text into pieces costs too much today. Each cut builds every piece as a separate string with its own copy of the text right away, even when most slots are never read. Cuts should be cheap in time and memory, and the pieces should appear only when they are used. Writing to the original text later must never change a piece already cut from it, and a piece must keep its text after the original goes away.

Right now KString::Buf() just hands back descriptor->data, and Reserve grows the buffer in place. Nothing in the descriptor records whether another value reads that memory, so every writer assumes it owns the buffer alone. That holds only because SegmentAt and the other cuts copy each piece into a new KString as soon as they cut it. To make cuts cheap, I want the pieces to pin the source buffer and hold only their spans, and to build the strings the first time a slot is used. The catch is ownership. Once a buffer can be shared, a write through Buf() or a growth in Reserve could change or free bytes that a pinned piece still needs.

Giving each piece its own reference-counted substring view would touch every reader of a string. I'd rather keep the strings as they are and add copy on write at the two write points. I'll give the descriptor a shared block with a pin count, and add Own(). If other holders still pin the block, Own() copies the buffer and unpins. If this descriptor is the last holder, it just drops the block and keeps the buffer. Buf() and Reserve must both call Own() first, and Reserve must do so before it checks capacity. Clear must unpin instead of freeing when a block is set. I also need to find any other direct writers to descriptor->data and check them.

Tests should check these cases:
- Write through Buf() after a cut, and the pieces keep their old text.
- Destroy the source, and the pieces still read correctly.
- A sole holder writes with no copy made.
- Reserve after a cut leaves the pieces intact.